The fault-injection host can make registry calls fail one at a time, but it cannot make a key behave like one under a policy, where the user may read it and nothing more. Because of that, no test checks that the module still finds the editor and its arguments from such a key. The sweep also cannot tell when a short registry answer was the whole string with only its NUL missing. A sound reader should treat that case exactly as if nothing had gone wrong, so it should be judged more strictly than other short answers.

The host already wraps RegOpenKeyExA and RegCreateKeyExA. When the planned call comes up in Turn, each wrapper answers ERROR_ACCESS_DENIED. That is a single failure at a chosen moment, not a standing condition. A policy-locked key is different. It denies every open or create that asks for more than reading, on every call, whatever fault mode is planned. So I want a separate switch, g_readOnlyKeys, that both wrappers check next to Turn. Folding this into PlanFaults would be wrong, because tests plan faults and lock keys independently. The ReadOnlySettingsTest sets up kFaultNone with the keys locked.

DeniedAsReadOnly lets through any mask that stays within KEY_READ plus the two WOW64 view bits. The view bits only choose which registry view to use, so a reader that asks for KEY_READ | KEY_WOW64_64KEY must still succeed. Any extra bit is denied, for example KEY_SET_VALUE, KEY_WRITE or MAXIMUM_ALLOWED. That is the behaviour that catches a module opening its settings with more access than it needs. The switch stays set until the test clears it, so the fixture turns it on in SetUp and off in TearDown. Leaving it on would break every later test that writes keys through the module.

In AnswerShortString, the form 2 answer reports the string's bytes without its NUL. The header describes this case as a whole string with its NUL missing, and a correct reader ought to produce the same result as in a clean run. I set g_wholeShort whenever that form is given, clear it in PlanFaults alongside the other counters, and expose it through ShortAnswerWasWhole. The sweep can then take a "failure" or an "ok: ..." verdict that would normally be allowed under kShortNth and turn it into a stated error.

I also simplify the bytes written past the text to '7' throughout. The old wide fill alternated '7' with 0x01. Both fills are non-zero, so a reader that overruns still sees no terminator. For ANSI the bytes remain digits, and for wide strings each unit becomes 0x3737. The comment should say that the bytes are non-zero, and digits only for ANSI.

For tests, the locked-key case should pin down that the editor named by EditorPath and EditorArguments is started with the expected command line and that no message box appears. In the sweep, the check without a fault should become an ASSERT, since a wrong clean baseline makes every faulted verdict meaningless. A road should also stop at its first wrong answer rather than keep waiting on watchers after a failure. Whether the W registry calls need the same read-only treatment still needs a look.